Today a record file bound for first use is read whole the moment anything touches it, even when the caller only appends one row or looks up, reads or deletes the rows of a single key. With large history files this makes small writes and key look-ups wait on a full load. The wanted behaviour is that appending a row and working with the rows of one key go straight to the file without reading everything. The full read should happen only when something really needs all rows. A row's several cells should also be writable in one all-or-nothing step.

Right now a deferred DataSource opens its file through RecordStore::Open, which reads every row into the SharedTable. The source's isLoaded() is simply whether a table exists, so "opened" and "rows in memory" are the same thing. RecordStore::OpenTogether exists only so that several deferred sources can be read on parallel threads. appendRow returns the new row number, which means the table has to know its row count, which means it has to be loaded. So a program that only logs a row or checks one key into a big history pays for reading the whole file.

I want to separate opening from loading. I'll add an unloaded open path that checks the file's layout but leaves the rows unread, with a loaded_ flag on the table and a load() that reads them on demand. openDb gains a rows argument so both paths share one function. Open and OpenUnloaded both go through a private OpenTable with that flag. The row accessors all start at one place, rowsNeeded(), which takes in other processes' changes and loads if needed. That way I don't scatter load checks. Because the load now happens lazily, a damaged file can be discovered long after open. A loadFailed signal lets the DataSource report it once per user action through onDeferredFailure_, or as busy via BusyText.

The operations that must avoid the load are appendRow, key look-up and delete-by-key. appendRow can't return a row number without knowing the count, so it becomes a bool. Callers that used the returned row need checking. For keys I add rowsWhere, which returns hits carrying the rowid plus either the in-memory row or the cells read from the file. Reading from the file goes through an SQLite index on the column, made on demand. On a read-only file the index may not be creatable, so I remember that per column in noFileIndex_ and fall back to scanning the column. rowOf turns a rowid into a row later, loading if necessary, and returns 0 when the row is gone. deleteWhere removes by key in one write. DataSource gets a KeyRow wrapper over these hits.

OpenTogether is awkward under this design: sources are now opened cheaply, and what wants parallelism is the loading. So it goes, replaced by SharedTable::LoadTogether over already-open tables. DataSource::LoadTogether now collects tables that are open but not loaded. A table inside a write is left to its first access rather than loaded on a worker thread, since its connection belongs to the user action's transaction. wantRows_ records that a table's rows are kept once read, so a reopen after a file replacement reloads them and doesn't silently drop back to unloaded.

setCells writes several columns of one row atomically. The per-column cached UPDATE statements can't express that, so updateStatement takes a column bitmask and caches statements by mask. With a quint64 mask, a table wider than 64 fields would not fit, and I should check how that limit is handled. setCell just forwards one pair, and DataSource::setCells falls back to per-cell writes for memory tables.

Tests should pin down several things. Appending to an unloaded table leaves isLoaded() false and the row appears after a later load. rowsWhere on an unloaded table returns correct cells without loading, and matches the in-memory answer once loaded. deleteWhere counts correctly in both states. rowOf returns 0 for a deleted rowid. A corrupt file opened unloaded emits loadFailed on first row access, and the message is shown once per action. setCells either writes all cells or none. LoadTogether skips loaded tables and tables inside a write.